The wide path for the lens-distortion source positions is written in raw 256-bit x86 intrinsics. It is hard to read next to the plain version it must mirror, and it ties this file to one instruction set while neighbouring kernels are being moved off intrinsics. I want the four-pixel loop written as ordinary arithmetic on four-lane doubles that reads like the plain formula. Its results must stay the same: the same rows, columns and ok flags as the plain path, bit for bit, including at the centre pixel, where the radius is zero.

PositionsWide takes four pixels at a time. It splats focal, cx, cy and dy, and builds dx from a broadcast plus the lane steps. Because `_mm256_set_pd` takes its arguments high lane first, `_mm256_set_pd(3, 2, 1, 0)` puts 0 in lane 0. It then computes r = sqrt(dx² + dy²), q = r/f, t = q², R = sqrt(t/(1+t))·f, and stores cy + R·dy/r and cx + R·dx/r through unaligned stores. The ok flag comes from an ordered greater-than-zero compare on r, packed with movemask, and bit l goes to p->ok[i+l]. The comment above the function promises that each lane does the very operations of the plain form, in its order. That promise is what I have to keep while dropping the intrinsics.

I will use the shared four-lane helpers that the iris, lens-mask and highlight kernels are moving to. The alternative is to keep intrinsics and only tidy names, but that leaves this file the odd one out and still tied to AVX. With vector-extension types the arithmetic can be written infix. I must keep the association exactly as before. R * dy / r parses as (R·dy)/r, the same as the old mul-then-div. The literal in 1 + t broadcasts to the same 1.0 that `one` held. Steps becomes {0, 1, 2, 3}, which is the same lane order. The stores become memcpy into rows and cols, which avoids any alignment assumption. That needs <cstring>, probably already reachable but worth checking.

The delicate lane is the centre, where dx and dy are both zero. There r is 0, the divisions give NaN, and the plain path presumably marks ok false. The replacement for the compare-and-movemask, PositiveBits, must therefore be an ordered strict greater-than. It should return 0 for zero and for NaN, and put lane l in bit l, so that the existing unpacking loop stays correct. I also need to check that the build flags do not let the compiler contract dx*dx + dy2 or the cy + … sums into fused multiply-adds. Infix code is open to that, as the intrinsics were too, and it would break bit equality with the plain path.

A test should compare PositionsWide against PositionsPlain bit for bit, for rows, cols and ok. It should use rows through and away from the centre, x0 values that put the centre in each lane position, and lengths that are not a multiple of four so the scalar tail runs. It should also cover several amounts, so focal varies.